A box cell in the markbook class table shows only whether the pupil was ever right and how many attempts it took. It says nothing about how the last attempt went. Teachers need to see, alongside the attempt count, whether the most recent answer was right or wrong.

Today `boxCellText` builds "○ " when `correctOnce` is set, then "N回", then "（全 M回）" when `earlierCount()` is positive. There is no sign of how the latest record went. The test expectations I'm moving to read "○ (一度正解)　最後 ○\n2回" and "最後 ×\n1回（全 2回）". That is a first line with the once-correct marker and the last-attempt verdict, then the count on a second line. Cells now span two lines, so the table delegate probably needs a look for row height.

These formatters are free functions inside the model file, and the window file now wants the same text. I'm moving `boxCellText`, `summaryCellText` and `practiceCellText` into a shared `markbook/cell_texts.h` so both files use one implementation. Keeping private copies in each file would let them drift apart. Edge cases to settle: a missing last record (the accessor returns null), zero attempts, and empty Enter-only records. That last case is why `BoxResult` gains `emptyCount()`. Tests should pin the exact strings for correct-then-correct and for reset-with-earlier-records.